The certificate print run has no way to leave out open entrants, the ones whose status is 4. Organisers who award certificates only to official competitors must print everything and then throw the open entrants' certificates away. When the request asks for that, open entrants should be skipped. Nobody's printed rank should change. The count and progress should include only the certificates actually printed. The status display should agree with the run about who is printed.

In `Collector::CollectEvent`, each row gets a rank, and then two inline checks decide whether it is collected. `rank_only`, when non-zero, must equal the rank. `skip_up_to`, when non-zero, drops every rank up to and including itself. The open-entrant test, `事由入力ステータス` equal to 4, is read further down. It is read twice: once for the left-out recipient's `MakeRankText` and once for the collected recipient. So open status is known only after the filtering decision has been made, and nothing looks at the request's open-entrant option.

I'll read the open flag once, before filtering. That one value then feeds the filter, the first-left-out rank text and the recipient, which also removes the duplicate field read. I'll move the filter into a free function `Wanted(request, rank, open)` declared beside `PrintRequest`. The status side, probably the preview or count, then needs to use this same rule rather than a copy that could drift. The obvious alternative is a third inline `continue` in the collector, but that leaves the rule private to the run.

The exclusion applies after ranking. Open entrants rank after everyone else, so dropping them shifts no other rank. Their rank should not be "compacted" either. A test should cover the following. An open entrant is rejected when `exclude_open` is set, even if `rank_only` matches. It is kept when the flag is clear. `skip_up_to` rejects ranks equal to it and accepts the next rank. Zero values disable the rank filters. I still need to check that the request struct carries `exclude_open` and that the window sets it.